The document-saving header's formatting doesn't match the rest of the codebase. Its trailing comments are padded to extra spaces, and the declaration of `numbered` breaks its parameters at a different column than the formatter would. Make this header follow the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares `SaveOutcome` with fields `nr`, `id` and `error`. Their trailing comments are aligned with several spaces, not the single space the formatter uses elsewhere. The private `numbered` declaration wraps its parameters early, putting `what` on the second line. The project seems to be moving its sources onto one formatter configuration with a wider column limit. Related sources get the same treatment: long string literals are rewrapped, one-line operator bodies are expanded, and trailing comment padding is normalised. This header is simply out of step with that. Hand-tweaking the alignment would drift again, so I let the formatter's rules decide.

This is whitespace only. No signatures, types, default values or comment wording change. The `std::function<qint64(qint64 nr)>` parameter keeps its type, and `saved()` is untouched. No new test is needed. The existing save tests, such as the ones checking `SaveOutcome::Status::Failed` and the error text, should still build and pass unchanged. A format check in CI is what should pin this down.